The libheif wrapper code needs one hand-written deleter struct for each kind of object it owns: context, image handle, image and decoding options. Each struct only forwards to a single release function, so every new libheif type means more copy-paste. The goal is to declare cleanup for these owned objects more compactly. Ownership and release behaviour must not change.

Right now the file defines ContextFree, HandleRelease, ImageRelease and DecodingOptionsFree. Each has an operator() that calls exactly one libheif function: heif_context_free, heif_image_handle_release, heif_image_release or heif_decoding_options_free. The unique_ptr aliases ContextPtr, HandlePtr, ImagePtr and DecodingOptionsPtr then use these structs. The only difference between them is which function gets called. A single template taking that function as an auto non-type parameter removes the repetition, and it keeps the deleter stateless, so the unique_ptr stays pointer-sized. I could pass function pointers as runtime deleters instead, but that makes every pointer larger and every construction wordier. I'm not doing that.

The deleter's operator() is itself a template on T. Because of that, the const heif_image_handle and const heif_image pointers pass straight through to release functions that take const pointers, just as the old structs did. This needs C++17 for template<auto>, and the project probably already builds with it. The test helper that encodes HEIF files also has four matching structs, so it should adopt the same template there. No behaviour changes, so the existing decode and encode tests should still pass as they are.